The scorecard code keeps its own small helper for looking up a player's surname by id. It returns an empty string when the player is not found. The same lookup is probably needed in other places, so it should live in one shared place and not be copied per file. The run-out dismissal text should read exactly as it does today.

Right now this file defines a local `Surname(int32_t playerId)`. It calls `PlayerById` and returns `m_surname`, or an empty string when the pointer is null. Its only use here is in `Dismissal`, for the fielder's name in the "run out (Fielder)" text. That lookup is generic player data, not scorecard layout. Keeping a private copy invites near-duplicates in other files that drift apart, for example in how they handle an unknown id. So I want one shared `PlayerSurname` next to the other player accessors and the local helper gone.

The shared function has to keep the null fallback to an empty string, because `mi_fielder` may not map to a player, and passing null to `%s` would be undefined behaviour. I'll need to check that `PlayerSurname` is declared in a header this file already includes, and search for other local surname helpers that could switch to it. The switch makes the run-out line long, so I'll wrap it. A test should check the run-out text for both a valid fielder id and an unknown one, where the result must stay "run out ()"-style with no crash.